The formats tests are being pruned, together with a set of tests in other suites. Two tests here should go. The first is the table-driven test that walks every format resource field by field. It pins results that read as accidents of the current matching rather than intended behaviour. Examples are "25i" for a 1920x1080p25 name because "Video" contains an "i", and "60i" for an unreadable duration. The second is the frame-rate-text test. Afterwards the remaining formats and pixel-aspect-ratio tests should still build and pass, and the suite should stop recording those quirks as expected results.

The formats pass suite has a fixture-based test, ReadsEveryFormatResource. It fetches every VideoFormat from the store and checks that the fallback format comes first, equal to the context's defaultVideoFormat. It then compares name, videoFrameRate, width, height, anamorphic and pixelAspectRatio against an eleven-row table. A separate plain test, VideoFrameRateText, feeds strings such as "119.88pp", "29.97I" and "60" to videoFrameRateFromText and checks the optional result.

Part of the first table records behaviour its own comments call surprising. "FFVideoFormat1920x1080p25" yields "25i" because the interlaced rate matches first on the "i" in "Video". An unreadable duration becomes the 60p duration and then matches "60i". Writing these down as expectations treats them as specified results. Any later correction of the matching would look like a regression against this test. The table also repeats the fixture's content in a second place. I am removing the whole test rather than editing individual rows, because the rows depend on one another through order and count. The frame-rate-text test goes for the same reason. It fixes the exact accepted spellings, for example that the upper-case "I" is rejected. The other suites are dropping similar tests at the same time, such as the empty-project fallback checks, the input-type raw values and capitalisation.

What stays matters. KeepsTextsAsWrittenAndMakesMissingIdentifiers still asserts 12 formats. Its comment says "in the order checked above", and that sentence now points at a test that no longer exists, so it needs rewording to stand alone. PixelAspectRatio's LongerNamesAreTriedBeforeTheirPrefixes stays as it is. It still covers the lookup from name to ratio, including the empty name and "FFVideoFormatRateUndefined".

FormatExpectation is probably still used by the remaining test. If nothing else refers to it, the struct should go too, so no dead type is left behind. Includes such as optional and the VideoFrameRate header, used only by the removed test, may also become unused. Leaving them is harmless, but they are worth a look. I should also check that no test elsewhere relied on the fallback-format-first ordering being asserted here. The empty-project fallback tests in the document checks are being dropped in the same sweep. That leaves the ordering and identity of the default format with no direct test. That gap should be a deliberate decision, not an accident.

No new test is needed for a removal. What has to hold afterwards is that the formats suite compiles and its remaining cases pass unchanged. The count assertion of 12 and the pixel-aspect-ratio table keep covering the reading of format resources and the name-to-ratio mapping. The frame-rate quirks are then no longer written down as desired behaviour.